On the dashboard, clicking a habit that already has a value logged for today (say "Drink water" with 5 glasses) unchecks it and throws that value away, with no way back. A stray click loses real data. Unchecking a logged habit from the dashboard should show a toast offering Undo. Undo should restore the day's entry with its original value, so an accidental click costs nothing.

Right now DashboardController::toggleHabit flips the habit's completion and adjusts the streak, then emits habitsChanged. When the click removes a logged day, the removed entry is reported back as state->removed, but the controller ignores it. It also has no handle on the toast system, because its constructor takes only the database, user id and parent. So I'll give the constructor a Common::Toasts pointer, defaulting to nullptr so existing callers still compile. DashboardView will pass &context.toasts. When state->removed is set, the controller hands the habit name, id, today's date and the removed DayCompletion to Habits::offerUncheckUndo. That shared helper probably already serves the habits page, and reusing it beats writing a second undo path. The undo callback reloads the habits, but the controller can be destroyed before the user presses Undo, so the callback holds a QPointer and only calls loadHabits if the controller is still alive.

The test should go through the real store. It creates a Number-unit habit named "Drink water", logs 5.0 for today, loads the habits and toggles it once through the controller with recording toasts. Then it checks that the habit is no longer completed, that exactly one undo was offered, and that its message reads "Unchecked Drink water". After it runs that undo, the habit should come back completed with value 5.0. The reload is asynchronous, so the check has to wait with QTRY_VERIFY.